When the state is written out as JSON while a screen is showing a large set of picked names, the output text grows by repeated doubling. For a multi-megabyte manifest that copies the text several times and briefly holds it twice, which spikes memory and wastes time. Such screens should be serialized with roughly one allocation, as the review screen already is.

Today `write_state_with_operation` reserves space up front only for `ReviewingScreen`, at about 512 bytes per row plus 4096. Every other screen appends into `out` and lets the string grow on its own. The selecting, returning-to-selection and comparing screens all carry a `NameSelection` manifest, which can be huge. Growing it by doubling copies the text several times, and during each regrowth the old and new buffers exist together. So the manifest screens need the same treatment. On `SelectingScreen` the manifest is optional, and when it is absent I return nothing and reserve nothing.

Estimating the size by walking every name and measuring its escaped length would cost almost as much as writing it. Instead I give `NameList` a `packed_bytes()` that reports the size of its packed text, which is the characters plus a byte or two of overhead per name. `NameSelection` forwards to it. Per type I add 64 for the key and brackets, plus the packed bytes, plus 3 per name for the quotes and comma, on top of a 4096 base.

This is an estimate. Names that need escaping can still overshoot it and cause one regrowth, and that is acceptable. A small helper picks the shown manifest so the reserve logic stays flat. A test should check that the output is unchanged for each screen kind, including a selecting screen with no manifest. It should also check that the capacity after one write covers a large manifest.